The plan and download commands take their tile sources only from the settings file. Trying a different URL template for one map type means editing that file first. A source that cannot be used, such as a malformed template or host pattern, is also not refused up front. I want a repeatable `--source-url T=TEMPLATE` option that replaces the template of type T for that run only. Any unusable source should stop the run before anything is planned or requested, with every reason listed. `plan` should also print one real tile URL per included type, so a template can be checked before any download starts.

Today `Resolve` parses the centre and zoom, loads the settings file, picks the cache directory and, if asked, auto-calibrates. `LoadSettings` now reads the `[ATLAS_SOURCE]` templates, referers, user agent and CA file. It stores the result of `ServerConfigProblems` in `Settings.SourceProblems`, but nothing on the command-line side looks at that list. So a broken entry only shows up later as failed tiles. There is also no way to try a template without touching the settings file, and `RunPlan` prints only figures and estimates, nothing that shows what a template expands to.

The override has to sit right after `LoadSettings` and before anything reads `Settings.Server`. Each argument is split by `ParseSourceUrlArg` into a type and a template, and the template is written into `Settings.Server.UrlTemplates` at that type's index. I still need to check how that parser handles a missing '=', an unknown letter and an empty template. After applying the overrides I recompute `SourceProblems` from the whole server config instead of keeping the list from loading. An override can fix a bad settings entry or introduce a new problem, and either way the list must describe what this run will actually use. I prefer `ServerConfigProblems` over checking each argument with `UrlTemplateProblem` on its own. It also covers the `[ATLAS_SERVER]` host pattern, and the header says every check lives there so the window and the CLI refuse entries in the same words.

Refusal happens inside `Resolve`, so it covers `plan` as well as the run that downloads. A plan built on a source that cannot fetch anything is misleading. The error lists each problem on its own indented line after a single heading and is thrown as `std::runtime_error`. Overrides are applied in argument order, so when the same type is given twice, the later one wins. The option uses `take_all` so that every occurrence is kept rather than only the last; I should confirm this behaves as intended when the flag is repeated. Nothing is written back to the settings file.

For the check URL, I take the rectangle from `GetZoomRect` for `params.CurrentZoom` and use the midpoint of its left/right and top/bottom bounds. I then call `BuildTileUrl` with server choice 0 for each included type. This runs only after figures and estimates print successfully, and the exit code stays `ExitWritten`. Choice 0 is enough to show that `{x}`, `{y}` and `{z}` land where expected. For a type with no template, the line shows the default request's URL, which is still useful.

Tests should cover these cases:
- `plan` with a valid override prints a centre tile URL with the coordinates filled in, for included types only.
- A template missing a placeholder makes both `plan` and the downloading run fail with that problem named, and no request is made.
- An override replaces a bad settings-file template and the run proceeds.
- Giving the same type twice keeps the last value.
- A malformed argument is rejected, pending a look at the parser.